The commission-by-seller report form builds its seller picker by hand. It fills the combo with the branch's active sellers, shows each seller's code with the name as its data, and sets a label beside it to the selected name. Other seller reports need the same "Vendedor" row. The row should be built once and shared, so the seller reports look and behave alike and the code is not copied between forms.

Today the TFrmCDComis constructor creates CbVendedor and gives it an empty first item. It opens a core::TDM to add every vendor from AbreVendedor(true), with the code as text and the name as data. It puts LblNome beside the combo in a horizontal row under "Vendedor" and connects currentIndexChanged so the label shows the current data. The period and basis choice is already shared through AddCommissionCriteria in CommissionCriteria, so the seller row belongs in that same helper module. Its helper can return the combo and the label in a small struct, and the form keeps its CbVendedor and LblNome members by assigning from that struct. Any code that reads those members then works unchanged.

The helper's lambda cannot capture `this` from the form, so it captures the combo and label pointers and uses the label as the connection context. The object name "CbVendedor", the empty leading item and the row caption must stay the same. The DataModule include moves from the form to the helper's source. A test should build the form, then check that the combo holds the blank item plus the active sellers, and that picking one puts its name in the label.